When someone types Persian script into the search box while another mode, such as English, is selected, the app still searches that mode and finds nothing useful. Typing Dari text should switch the search to Dari on its own, and F1 should still bring back English. The mode type should also be usable outside the window.

Today the search mode only changes when the combo box or a function key changes it. So "خان" typed in English mode is run as an English search. I plan to connect the search edit's textEdited signal to a slot that picks Dari when the typed text is Persian script. I use textEdited rather than textChanged so that programmatic setText calls, and the field clearing on Escape, never flip the mode.

I am also lifting the mode enum out of Window into a scoped SearchMode. Helpers outside the class, such as plainSuggestions and plainSubstringColumn, probably take it. Every test that writes Window::English and the like has to move to SearchMode::English, with explicit int casts where the code indexes the combo box or loops over the modes.

The behaviour change breaks dariFieldIsRightAligned. It types Persian in the default mode and expects left alignment, but the field now lands in Dari mode. The test should press F1 to return to English, check left alignment, then press F4 and check right alignment.

The trigram test's helper sets the combo box and then types. Typing Persian could override a mode chosen beforehand, so that helper probably needs a driver call that searches in a given mode. The searchMode test itself keeps its check that an unknown combo entry falls back to Glassman.